When the time log window is open, the tray icon stops working. It is modal, so a right-click gives no tray menu and a left-click does not offer to clock out. Someone who keeps the log open while working has to close it just to clock out from the tray.

While the log is open, the tray menu should still pop up with its "show log" entry greyed out, and a left-click should still ask to clock out and do so. Once the log closes, that entry should be enabled again.

While the log dialog runs its own modal loop, the tray handlers probably bail out or get blocked. They may check for an active modal widget, or the popup may be refused because an application-modal dialog owns input. The fix has to let the tray's right-click show PopupMenu1 and its left-click run the clock-out confirmation even while a modal dialog is up. The exact guard in the tray handlers still needs a look.

Greying out ShowLog1 for as long as the log is open is better than blocking the tray outright. Blocking is what fails now. Leaving everything enabled could let a second log open on top of the first. So I disable ShowLog1 before calling showTimeLog and re-enable it afterwards. The re-enable has to happen on every way out, including reject, which makes a scope guard a good fit. Clocking out from the tray while the log is open also adds a record under the log's feet. The real log view may need refreshing or at least must stay consistent. That is worth checking, but it is outside this test.

The test turns on the tray setting, clocks in and moves the fake clock to 11:30. It then replaces showTimeLog with a real QDialog marked ApplicationModal and runs exec. A zero-delay timer inside that loop right-clicks the fake tray and records whether the menu is visible and ShowLog1 is disabled. It hides the menu, queues a Yes to the clock-out question, left-clicks, and rejects the dialog. The test then asserts that the menu opened, the log item was greyed, the user is clocked out with exactly one record, and ShowLog1 is enabled again.